Several test sources no longer match the project's code style. Some lines run past the column limit. Wrapping is done by hand and differs from file to file: sometimes `=` ends a line, sometimes a call is split after its open parenthesis, and initializer lists are laid out unevenly. Running the project's formatter over these files would rewrite many lines, so any real edit to a test gets buried in layout noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The decoded-read tests behave correctly, but their layout is whatever each author typed. Examples include the `readDecoded(const QByteArray &, const ReadObserver &)` definition, the `QVERIFY2` bound check in `bombIsCutAtItsLimit`, and the `fixtures::compressed` calls in the gzip tests. Each sits on one long line past the limit the formatter enforces. Elsewhere the hand wrapping differs from the formatter's choice. The `docxDocument` and `docxRelationships` constants put `=` at the end of the declaration line, but the formatter breaks before the operator and indents the literal pieces under it. The same split appears in `faultsKeepWhatCameBefore_data` and `readsThroughAPipe`: two calls are wrapped after the open parenthesis, where the formatter would keep the first arguments on the call line.

The cause is drift rather than a bug. These files were written or edited without the formatter being run, so every later formatting pass will touch them. I'd rather settle them once now, in a change that contains nothing else, so that later behavioural changes review cleanly.

I'll run the formatter over the affected test files instead of re-wrapping the worst lines by hand. Hand fixes would only add a third layout for the next pass to disagree with. What matters is that the files reach a state the formatter leaves alone. The same drift is probably present in the sibling test files too. The parallel-reader tests have long `readFileRange` and `readQueuedFile` calls and a `readStep` lambda assigned on one long line. The address-list-model tests have long `QStringList` comparisons and a chained `arg` call. The startup tests have the expected-settings lists. I'll reformat those in the same sweep so the whole test tree is consistent. Other test files may need the same treatment, and I'll check each one rather than assume.

Some things must not change. The adjacent string-literal pieces that make up the docx XML must stay byte-identical after re-indenting. Only whitespace between literals may move, never inside them. The formatter doesn't split string literals, so a few pieces stay longer than the limit, and that is acceptable. QtTest row names such as "plain text" and "truncated gzip" must keep their exact text, because they identify data rows. The streamed `newRow(...) << ... << ...` chains may regroup across lines, but their order must not change. In `fileChangingWhileRead_data`, the `qPrintable(QStringLiteral(...).arg(...).arg(...))` row name only gains a break inside the call. The `readStep` lambda body keeps its comment and statements and only gets deeper indentation. The `expected` lists in the startup tests get column alignment, so I'll compare their element order carefully against the old versions.

Nothing outside the tests needs to change for this. I should confirm the formatter configuration the project already uses is what produces this layout. That configuration breaks before `=` in continued declarations and bin-packs arguments up to the column limit. I'd rather not alter it here.

For verification, I'll rebuild the tests and run them, expecting the same outcomes as before, since no logic has changed. A second formatter pass over the touched files should produce no edits, which shows the result is stable. A whitespace-insensitive comparison against the previous sources should show no differences in tokens, literals or data-row names.